When a subdevice is unregistered, the reference that the registration held on its port is dropped later on a system worker thread. Nothing ties that release to the device's lifetime, so it can run at an unpredictable time, including after the device has been removed. If the memory for the deferred work cannot be allocated, the port is released right away, inside the caller. That is exactly the case the deferral was meant to avoid. An unregistered port's reference should be dropped at well-defined points on the device's own paths, and never inside the unregister call itself.

Today UnregisterSubdevice marks the port unregistered and disables its links. It then allocates a small Deferred block holding a WORK_QUEUE_ITEM and the port, and queues it on DelayedWorkQueue so the port's Release happens on a worker thread. The reason is stated in the comment: the caller is often the miniport itself, which drops its own port reference next, and it must not see the port, and with it itself, destroyed inside that call.

The work item solves that, but it brings its own problems. The release happens on a thread and at a time that no device path knows about, so it may run after RemoveSubdevices has finished, or late in teardown. When ExAllocatePoolWithTag fails, the code falls back to an immediate port->Release(), which is the destruction-inside-the-call the comment warns about. The worker path also calls only Release, never ReleaseChildren.

Instead I will keep unregistered ports on a per-device list, a new `retired` vector in PcDevice guarded by the existing `lock`. Unregistering just pushes the port onto it. There is no ExAllocatePoolWithTag call to fail and no foreign thread involved. The reference is dropped at two points the device already owns. The first is the next PcRegisterSubdevice, through a ReleaseRetired helper, which is also declared in the header so other paths can probably use it. The second is RemoveSubdevices, which treats retired ports like live ones: ReleaseChildren, then Release. In both places I swap the vector out under the lock and release outside it, because the lock comment says it is never held across calls out, and a Release may run a destructor. One edge case is that a port stays alive longer, until the next registration or removal. That is acceptable, since open filters and pins already keep it alive anyway. ReleaseRetired drops only the reference, not the children, and whether that is enough on the re-registration path still needs a look.

A test should pin down four things. After a miniport unregisters its own subdevice and then drops its port reference, the port is not destroyed. A later registration on the same device releases the retired port. Device removal runs ReleaseChildren and Release on every retired port and leaves the list empty. No release happens while the device lock is held.